The main window class is being renamed, and its controls, watcher handlers and log flushing are becoming private. The UI benchmark program still builds the window under its old name and reaches straight into those members: it sets the path fields, calls the start/stop handler, feeds fake changes through the watcher handler, flushes the log and reads the memo. Once the window is reworked, the benchmark no longer builds. It should keep measuring the same things, the burst timing and the memory figures, while depending only on what the window exposes from outside.

Today `BurstQuiverel` and `Memory` create a `TForm1` and use its public members directly. They write `form.Edit1` and `form.Edit2`, call `form.Button1Click()` to start and stop watching, poll `form.Memo1->document()` for the last expected line, and count created lines afterwards. In `Memory` they push `foAdded` changes through `form.FileSystemWatcher1Change(...)` and finish with `form.FlushLog()`. All of that assumes the window's insides are public.

The reworked window is `MainWindow`. Its widgets are private members such as `m_pathEdit1`, `m_logView` and `m_startStopButton`, and its log batching lives in a `LogBatcher` that is parented to the log view. The window still names its widgets "Edit1", "Edit2", "Memo1" and "Button1", and the main window itself is still "Form1". The tests are moving to object-name lookups through a `child<T>` helper in the test support code, so the benchmark should reach the window the same way. I don't want to widen the window's interface just for a benchmark.

Starting and stopping becomes a real `click()` on "Button1" instead of a direct handler call. This goes through whatever connection the window sets up, so the benchmark exercises the same path a user does. The window is already shown before the click. Feeding changes without the kernel becomes a lookup of the `TFileSystemWatcher` child named "FileSystemWatcher1" or "FileSystemWatcher2", followed by a call to the handler it holds through `OnChange()`. That is exactly what the real watcher would invoke. I need to confirm that the watchers actually carry those object names in `buildWatchers`, which I expect they do. Flushing becomes `findChild<LogBatcher*>()->flush()`. The search is recursive, so the batcher is found even though it sits under the log view and not directly under the window.

I'll keep two small helpers for this in the benchmark's anonymous namespace, a change reporter taking the watcher number and a flush. They mirror the helpers the main-window test defines. They could be shared, but a copy keeps the benchmark free of a test file. The test's flush checks for a missing batcher and stops with `qFatal`. The benchmark's simpler version assumes the batcher exists, and the window constructor does create one. The `QPushButton` include is needed now that the button is named by type. The includes for `LogBatcher` and the `child` helper are needed too, and the old `Form1.h` include gives way to `MainWindow.h`.

There are a few edge cases. The `done()` lambda now looks up "Memo1" on every poll. That is cheap next to the 5 ms waits, so I'll leave it inline. In `Memory`, each reported change now includes a child lookup inside the timed loop. Among the window's few children this should be small beside appending a line, but it does become part of the measured time. The batching rhythm stays the same: `processEvents` every 128 changes, then a flush and one more turn of the loop. The final printout reads the block count through the looked-up memo, and a line gets rewrapped to fit.

For checking, the benchmark has to build against the renamed window. The burst mode should still find the last file's line followed by the three spaces and count every " 新  建: " line. The memory mode should report the same number of logged lines it did before. The test files changing alongside cover the window's behaviour itself. What matters here is that the lookups resolve to live objects and not null.